The per-datagram cost benchmark still assumes the old capture layout: a fixed 20-byte IPv4 header, UDP, and the question name at a constant offset. The worker's step now reads IPv4 or IPv6, UDP or TCP, each header at its real length, and that offset constant is going away. The benchmark has to build frames the new step actually accepts. It should also measure the IPv6 and TCP paths, because every kind of query that crosses the interface pays this cost. The goal stays the same: a typical query, over any of these, at most 4 times the cost of a plain copy.

Today the benchmark builds every frame with MakeDatagram. It zero-fills a buffer of DNS_NAME_OFFSET plus the question, sets 0x45 and protocol 17, writes source port 40000 (0x9C40) and the destination port at bytes 22–23, and pokes a few DNS header bytes. Nothing else in the headers is filled in: no IPv4 total length, no UDP length, no TTL or flags. That was fine when the step only looked at bytes 22–23 and jumped to offset 40. The header for the name code now drops DNS_NAME_OFFSET and DNS_PORT_OFFSET. IsDnsDatagram wants a first or only fragment whose UDP or TCP header is all present. ExtractQueryName takes TCP only when the payload opens with the message's length prefix. So the old builder no longer compiles, and even if it did, its half-empty headers could easily be rejected. Then the benchmark would time the rejection path and report it as the query path.

I'll build frames in layers instead of patching offsets. A DnsMessage helper gives the 12-byte header (id 0x1234, RD set, one question) followed by the question. A Segment helper gives either UDP with a correct length, or TCP with a 32-byte header. That TCP header has data offset 8 words, PSH|ACK, a NOP NOP timestamp option as Linux sends it, and then the two-byte length prefix. Ipv4 and Ipv6 wrap a segment with a real total or payload length, TTL 64, and for IPv4 the don't-fragment bit with offset zero. A small PutUint16 keeps the big-endian writes readable. Using the timestamp option on purpose means the TCP case makes the step honor the data offset instead of assuming a 20-byte header, which is exactly what real traffic demands.

The test file now pulls similar helpers from a shared frames header. For the benchmark I'd rather keep its own few builders in the file. That keeps the benchmark target's dependencies unchanged and keeps it clear which bytes are being timed. Whether the benchmark build can even see the test helpers is something I'd still have to check.

The sizes matter for the comparison with the copy, so I'll note them beside each builder. The typical IPv4 UDP query stays 61 bytes (20+8+12+21). Over IPv6 it is 81 bytes, and over TCP it is 87 (20+32+2+12+21). The non-DNS datagram should stay comparable. It becomes UDP to port 443 with 33 bytes of 0x17, which again totals 61, so it is the same length as the typical query and differs in port and payload. The longest-name case goes through the same UDP-over-IPv4 layering, so it also carries well-formed headers. I'll factor out the www.example.com question so all three typical variants share exactly the same DNS content and differ only in framing.

Then I add Extract and Copy benchmark pairs for the IPv6 and TCP queries and register them next to the existing ones. I'll also widen the aim in the opening comment to cover IPv4 or IPv6, UDP or TCP, still at most 4 times the copy.

One thing still needs a look: whether RunExtract verifies that a name was delivered. If it doesn't, a malformed builder would quietly time the early-out. Ideally each typical and longest-name case should be pinned to a true result once before the timed loop, and the non-DNS case to false. That way the numbers can't drift onto the wrong path when the parser changes again.